In the host tests, an X error raised by any connection in the process ends the whole test process. That includes the host's own connection and each loaded module's. The cause is Xlib's default handler, which exits when the host has not installed a handler of its own. Because of this, a module that provokes a bad request shows up as a crash rather than a reportable failure. We want tests to be able to keep the process alive through X errors, look afterwards at which errors occurred, and check that no module has quietly replaced the handler in the meantime.

The host probes already let a test observe the process from outside a loaded module. They count threads, read heap use, count display windows and capture screen pixels, with Linux implementations and stubs for Windows and other platforms. Nothing in them touches X error handling. Xlib keeps a single error handler for the whole process, and its default prints the error and exits. So one stray request from a module's connection takes down the test binary before the test can report which request failed.

I want three entry points in the probes interface: one to install a recording handler, one to read what it has recorded, and one to confirm that it is still the installed handler. The handler has to be the one in the libX11 that JUCE and the modules actually use. I could link against Xlib directly, but the existing Linux code already includes dlfcn.h, and the header promises false "without libX11". For that reason I resolve XSetErrorHandler through dlopen of "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL and dlsym, and cache the result in a function-local static. If the library or the symbol is missing, recordXErrors returns false, so a test can skip rather than fail.

The handler is called by Xlib on whichever thread reads the failing connection, and it must not touch any connection. It formats the error code, request code, minor code and resource id into a fixed 96-byte buffer with snprintf. It then appends that text to a static vector under a static mutex and returns 0 so Xlib carries on. recordedXErrors copies the vector under the same lock, so callers get a snapshot and no reference that could be raced. I use function-local statics for the lock and the vector so initialisation order never matters. To check whether the recorder is still installed, I call XSetErrorHandler with our own handler and compare the previous handler it returns. That is the only query Xlib offers, and reinstalling our handler does no harm. Off Linux, all three functions return false or empty.

The header needs <string> included. The .cpp needs <cstdio> and <mutex>. A test should pin down several things. recordXErrors should succeed where libX11 exists. A deliberately bad request, for example on a nonexistent window, should leave exactly one recorded entry carrying the expected error and request codes, and the process should survive. After a module has been loaded and closed, xErrorRecorderStillInstalled should still report true. The other changes going in alongside, such as the fader bubble only joining the desktop once it has a size, probably come from the same test run and need checking separately.